When exporting a check report, the format currently follows only the file name's ending. A name without an extension becomes an extensionless HTML file, even when the user picked the PDF filter. An existing file is overwritten without being asked. Old temporary print folders left behind by a crash are never cleaned up.

What is wanted: the chosen filter decides the format and supplies a missing extension, replacing a file asks first, and the leftover folders go away.

Right now `reportKind(path)` only looks at whether the name ends in .pdf, and `ReportExport::run` ignores which filter the dialog returned. So "r" with the PDF filter chosen is written as an HTML file named plain "r". I'll replace it with `exportTarget(chosenPath, chosenFilter)`, which returns both the final path and the kind. The filter wins, and it appends its own extension when the name has none. With an empty filter, which happens when a dialog reports none, the name's extension still decides and HTML stays the default.

I'll expose `htmlFilter()` and `pdfFilter()` so the dialog, the mapping and the tests share one set of strings. The dialog then has to return the chosen filter too. `askWhere` can reuse `exportTarget` with an empty filter to preselect the PDF filter for a remembered .pdf path. The overwrite question has to check the final path, after the extension is added.

A test should pin "r" with the HTML filter landing as r.html. It should also pin that answering No brings the dialog back and leaves the old file untouched.

`removeLeftPrintFolders` deletes only folders named like applicationName plus a suffix that hold nothing but report.html, and it returns the count. A test should make sure unrelated folders survive.